This file doesn't match the project's formatting style. Wrapped boolean expressions and initializers leave the binary operator or `=` at the end of the line, and the namespace-closing comment has two spaces before it. The file should pass the project formatter cleanly so format checks stay green and later diffs stay free of whitespace churn.

In `force_foreground`, the two wrapped initializers for `attached_to_target` and `foreground_attached` currently break after `=` and after `&&`, so the operator trails the line. The file ends with `}  // namespace nimbradock::wm`, which uses two spaces before the comment. The formatter configuration probably now asks for line breaks before binary operators and assignments, and a single space before trailing comments. If so, this file is out of step with it. I'm reformatting to match: the operators move to the start of each continuation line and the closing comment gets one space.

This is whitespace only. Every condition keeps its operands and order. The `&&` short-circuiting still means `attach_thread_input` is called only when the thread-id guards pass. No behaviour changes, so no test needs to change. The real check is that running the formatter over the file afterwards produces no changes. Other source files probably need the same reformatting, and I'll run the formatter over the project rather than fix them by hand.